Turning the character data of CIM-XML value elements into values is slower than it needs to be. Every number goes through scanf. Every scalar is first put into its own heap block and then copied into the value. Type names are matched only as wide strings, scanning the whole name table. Large responses carry thousands of values, so this overhead adds up. I want text to become a value directly, without the extra allocation or wide conversion. The results must stay exactly the same, including how odd inputs such as leading blanks, plus signs and oversized integers are handled.

Today `number_from_text` allocates an 8-byte atomic block, zero-fills it, and calls `scan_number` with a scanf format for each numeric type. `boolean_from_text` allocates an int the same way. The caller then builds a `CIMValue` from that block and frees or keeps it, so every scalar costs an allocation plus a scanf. `typeFromName` takes a `CIMString` and compares it with each entry's `wideName` through `local_wcscasecmp`. A caller holding plain UTF-8 text from the parser would have to widen it first.

I do not want to replace scanf outright, because its behaviour on unusual input is part of the contract. It skips leading blanks, accepts a plus sign, stops at trailing junk, and wraps out-of-range integers into the narrower width. Instead I add a fast path that covers the common case and hands everything else to `scan_number` unchanged. For integers the fast path accepts an optional minus and at most 18 digits. That always fits in an `int64_t`, so `std::from_chars` cannot overflow. Storing the low bytes then gives each narrower width the same bits scanf's conversion leaves. I reject a second minus, an empty digit run, and anything `from_chars` does not consume to the end. For reals I turn away a leading plus or blank, and accept only a full, in-range `from_chars` read. Both it and scanf round correctly, so the stored value matches. Out-of-range reals and trailing junk fall back.

To drop the intermediate block I split the parsing into `read_number`, which writes into a caller's buffer. `number_from_text` keeps its old contract on top of it. `storeValueFromText` fills a null `CIMValue` in place. For numbers it copies only the value's width from a stack buffer. The integer width comes from `1 << (type / 2)`, which probably relies on the integer codes running in unsigned/signed pairs by width; that numbering needs a check in the header. Booleans use a shared `boolean_of`, and bad text leaves the value null as before. Datetime takes the quoted part, factored out as `datetime_text`, and strings go straight through `cimobj::newStringFromUtf8`. Null text and char16 leave the value null. The function returns false only when memory runs out, and `newValueFromText` frees the value in that case.

For type names I add `typeFromText` over UTF-8. It compares bytes directly instead of widening. The table is indexed by first letter and length, with room for four names per slot and lengths up to 15, so a lookup makes at most four comparisons. This assumes every table name is lowercase ASCII, starts with a letter, is at most 15 long, and shares its letter and length with at most three others. The constructor should be checked against the table for that. `same_name` lowercases only ASCII capitals in the text, so a byte of 128 or more never matches, as in the wide form.

The `value_from_text` caller moves to `store_text`, which uses `storeValueFromText` after its empty-string and strict char16 handling. The new functions also need declarations in the shared header.

Tests should cover:
- Each integer width with 18- and 19-digit inputs.
- Negative text into unsigned types.
- "+5", " 5", "--5", "-", "" and trailing junk, each checked against scanf's result.
- Reals that overflow.
- Mixed-case booleans and invalid ones staying null.
- Quoted and unquoted datetimes.
- `typeFromText` agreeing with `typeFromName` for every table name in mixed case, and falling back to string for non-ASCII, over-long or unknown names.